When the same list is asked for twice with nothing changed in between, for example the AutoFill credential list right after the main list, the store still builds a fresh order from the previous one. It should hand back the previous order as it is, and the log should report that no items were looked at.

Today `listOrder` has two paths. If `changesSince` returns changes, it builds a new `Index::Order` through `Index::followed` on the previous order, even when no changes have been recorded since that order was made. Otherwise it sorts the whole selection. The debug message in `sharedEntryIndices` reads `listed.order->examined`. So if I simply reused the previous order, the log would repeat the old count rather than report zero.

I plan to have `changesSince` set a `none` flag when the order's change count equals the index's current one. When it is set, `listOrder` reuses `previous` directly. The count of examined items moves onto `ListOrder` itself. It defaults to 0, takes the order's `examined` after following the changes, and equals `items` after a full sort. The log reads that count, so a reuse reports 0. I would rather keep the `followed` path unchanged than special-case an empty change list inside it. The test should ask for the same titles a second time after a one-item change, check that the list is unchanged, and check that the log reads "The list looked at 0 of 1101 items".